Session's open, save and label-import operations report their outcomes as bare integers. OpenFromHistory, for example, returns 1, -1, -3 or -4, and its comment also lists a -2 that the code never returns. Every caller has to know which number means what: the command-line runner, the tests, and Session itself. Some compare against 1 and others test for greater than zero. These outcomes should be named, and the compiler should check them. Operations that can only succeed or fail should say that plainly. The messages shown to the user, and what each failure leaves behind, must stay as they are.

Today Session::OpenProgramFile passes through the integer from tessaly::OpenProgramFile and compares it to open_status::kFileMissing and open_status::kOk. If the load fails it resets the workspace and returns open_status::kLoadFailed. OpenFileCommand shows kLoadFailedFromDialog when the result is zero or less. OpenFromHistory returns -1 when the user keeps the open file, -3 for an out-of-range number, -4 for a failed load and 1 otherwise. The simulation functions use 1, -1 and -2. The label imports compare against kImportOk. Each caller reads these numbers in its own way: "<= 0" in one place, "> 0" in another, "!= 1" in RunTessaly. Nothing ties a caller to the meaning of a value, and the header comment for OpenFromHistory already lists a -2 that no code path returns.

I want each operation to return a type that names exactly its own outcomes. The program loader's outcome should live with the loader and be shared, as a ProgramOpen with Opened, Missing and Failed. The loader then returns it, and Session passes it on without renaming it. The header needs loading/ProgramFile.h for that. Saving a snapshot similarly returns a SnapshotSave from the snapshot code. I don't want one project-wide status enum. OpenFromHistory's "the user kept the file" and OpenSimulationCommand's "not a simulation" belong to those two operations only. So they get small enums nested in Session: HistoryOpen with Opened, Kept, NoSuchItem and Failed, and SimulationOpen with Opened, CannotOpen and NotASimulation. Where only success or failure exists, a plain bool is clearer than an enum. That covers GetLabelsFromFiles, OpenSimulation from a stream and, probably, the label-import functions, since ImportLabels and ImportLabelsAfterLoad would then just test their truth.

The mapping has to keep behaviour unchanged. The old program-load codes were 1 for success and negative otherwise, so "result <= 0" and "!= Opened" pick out the same cases. OpenFromHistory's "> 0" test becomes a check for Opened. The phantom -2 simply has no counterpart. OpenSimulationCommand used to return -1 when the stream would not open, and otherwise whatever OpenSimulation gave. Now that OpenSimulation is a bool, the command builds the three-way result itself from two facts, whether the stream opened and whether the magic number matched. That keeps "cannot open" distinct from "not a simulation". Any non-Opened result still brings up the same error message, and the "Simulation saved" message still appears only on success.

The Missing case keeps its current meaning. Session returns straight away and leaves the workspace alone, and only a real load failure resets it. The header comment should say that in words now that there are no numbers to cite.

Other code has to follow. RunTessaly compares against Session::SimulationOpen::Opened, ProgramOpen::Opened and SnapshotSave::Saved. The label-import functions and SaveSnapshotFile need their new return types in their own files. I still need to look for any other callers of these Session methods, such as menu handlers, and for leftover uses of the open_status constants or kImportOk.

The tests should compare against the named values. A successful open should yield Opened. A bad hex file should yield Failed, with the reader's message followed by the dialog message. A declined replacement from history should be Kept, and a deleted file Failed. Saving and reopening a snapshot should give Saved and Opened. Each of these should also confirm the messages and state the integer versions checked before, so that only the return type changes.